The backup job is getting folder upkeep and clearer failure reporting, but on Windows the file layer cannot yet supply what that needs. Today it cannot explain a failed file call in the system's own words, list a backup folder, or tell a plain file from a folder or link. It also cannot check that a file is readable, force a file to disk, or rename a file only when the target name is free. Nor can it hide a file, or tell whether another run still holds one. Windows should offer the same behaviour as the native side, so that runs never disturb each other's files and failures read clearly.

Right now the Windows side of the file layer does little beyond creating, checking and deleting names. ClaimedFile::create makes the file with CREATE_NEW and keeps only the name, the destructor is defaulted, and stillNamed only asks whether the name exists. The header now declares system error text, folder listing, a readability probe, syncing, a rename that never replaces, a hidden flag, an in-use test and a hold() on ClaimedFile. The native implementation is being written against those declarations, so the Windows file must define every one of them or the build breaks.

For the error text I use FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER and free it with LocalFree. If formatting fails I fall back to "error" plus the number. The system ends its messages with a full stop and a line break, but the text goes inside a sentence on the closing line. So I trim trailing newlines, carriage returns, full stops and spaces. The listing uses FindFirstFileW on folder plus "\*" and skips "." and "..". An entry counts as plain only when it has none of the directory, reparse-point or device attributes. That keeps junctions and symlinks out, as the header's "no link is followed" asks. Hidden means the hidden or the system attribute, which is the Windows counterpart of the dot-name rule.

Several of these functions are followed by a call that reports the last error, so they must not lose it. In syncFile, CloseHandle could overwrite the error from FlushFileBuffers. I capture GetLastError and set it back before returning. The native code does the same with errno. For the rename, MoveFileExW without MOVEFILE_REPLACE_EXISTING already fails when any entry holds the target. MOVEFILE_WRITE_THROUGH makes it return only once the move is on disk, which is what the header promises. setHidden reads the attributes and succeeds at once if nothing changes. When clearing the flag would leave zero attributes, it sets FILE_ATTRIBUTE_NORMAL instead.

The ownership test is the subtle part. A Windows lock would stop CMD from reopening the name for its redirection, and that is why only the name is kept today. So hold() opens a read handle that shares read, write and delete. The file stays fully usable, but any later open that shares nothing fails with ERROR_SHARING_VIOLATION. fileInUse tries exactly that kind of open and reports "in use" only for that error. A missing file or a denied open counts as not in use. A scanner's open handle also makes the file look in use, and the header says so. hold() does nothing when a handle is already held, and the destructor closes the handle. The held_ member is a void pointer in the header so that header does not need windows.h.

I share the open-and-close-at-once helper between canRead and fileInUse, together with a share-everything constant. Both sit in an anonymous namespace, because only this file should see them. canRead opens with full sharing, so a file another run is holding still reads as readable. This file probably needs std::vector and the FolderEntry type from the header, and I should check its includes.

Tests should check several things. The error text has no trailing full stop or line break. The rename fails when the target is an existing file or folder and leaves the source alone. The listing omits "." and "..", marks folders as not plain, and reports hidden files. fileInUse turns true after hold() and false once the ClaimedFile is destroyed, while the held file can still be read and deleted. A failed syncFile still shows its own error text afterwards.